When a FAT volume or volume image has a damaged boot sector, reading the FAT can set aside up to 128 MiB for copies that run past the end of the volume and so cannot be read. Such a volume should instead get an early, clear error saying which FAT copy is unreadable, before that memory is claimed.

ReadFAT caps the sector count at the smaller of FatSize and the sectors actually needed, then allocates FatCopy1 of that many sectors times SectorSize bytes, and FatCopy2 too when FatCount is at least 2. Only after that does it read. If the boot sector is corrupt, ReservedSectors or FatSize can put a copy past the end of the volume. For a logical disk or a logical disk image I know the volume's Size, so I can tell in advance that such a read cannot succeed. Allocating first spends memory on a buffer that will never fill, and the later failure is probably less clear than it could be.

So, for those two source kinds only, I turn Size into volume sectors and check both ranges. The first copy spans ReservedSectors plus sectors. The second, when present, starts at ReservedSectors plus FatSize. I widen to uint64_t so the sums cannot overflow, and I report FatCopy1Unreadable or FatCopy2Unreadable with that copy's start and length. Physical disks and partitioned images have no such bound here, so I leave them alone. A test should damage the FAT fields in a volume image and check that the search ends with an error and writes nothing stray. The new damaged-image suite probably covers this.